Merging the mappers' results is slower than it needs to be. For each context, the merge stops writing records whenever it runs out of a batch. It then reads the next batch from disk and decodes it on the same thread before it can go on, so the reading and decoding is never overlapped with writing records. The wanted outcome is a merge that keeps producing records while the next batch of each context is being prepared. The records and their order must stay exactly as they are now, and no context's batches may be left unread or leaked at the end.

Today map_results_merge keeps one current batch and one position per context. Its next_batch lambda calls map_context_next_batch, then read_batch_fetch_indexes and read_batch_decode, all on the merging thread. Every time a context's batch runs dry, the whole merge waits on file reads and decoding for that one context. The cost is paid again for every batch boundary of every context, and the record writing sits idle meanwhile.

My plan is to give each context a loader that runs the fetch-and-decode for its next batch on a thread of its own, using the existing thread_group_new, thread_group_start and thread_group_join with a group of one. next_batch then becomes a join: take the batch the loader finished, reset the position, and, if that batch is not null, start loading the one after it. Up front I set each loader's context and start all of them, then call next_batch for each, so every context with any batches begins with a decoded batch and a second one already in flight. I considered a shared worker pool or a queue, but one thread per context is simpler and keeps the ordering obvious. It also means a context's files and cursor are only ever touched by one loader thread at a time, with the join giving a clear handoff. Each context goes through at most one outstanding load at a time, so the number of batches held in memory stays small.

Edge cases need care. When a loader returns null the context is exhausted, and I must not start another load. A later join on that loader then sees a null group and returns null, which is why loader_join checks the group first. At teardown a loader may still hold a finished batch that was never consumed, so I join each loader and free its batch before freeing the context, then free the loader array. Because the records are now written on one thread while file bytes may be read on another, the per-byte stdio locking in the binary readers and writers becomes pure overhead on these record files. I switch getc and fputc to getc_unlocked and putc_unlocked, and document that a file is used by one thread at a time.

A test should check that the merged records are identical in content and order to the sequential version, across several contexts with different batch counts, including a context with no batches at all. It should also run the teardown path under a leak checker, to confirm that prefetched batches are freed.